The header comment that explains the "image://gamecover/..." provider has one line that runs well past the width the rest of the comment keeps. The words are fine. It only needs rewrapping so the block reads evenly and matches the file's line-length style.

The comment at the top of the file is where readers learn how the gamecover provider URL works. That is the kind/grey/percent-encoded-path scheme, plus the three kinds: "file", "icon" and "placeholder". It also explains why the pictures are made off the UI thread: a software renderer pays heavily for blur, masks and grey effects, so each card is turned into one plain picture. The content is right. The problem is the wrapping. The line that ends in "in grey. Kinds: "file" (a cover, stretched), "icon"" is much longer than its neighbours, and the lines after it were never reflowed.

I am refilling the whole paragraph to the same width as the lines above it, rather than only breaking the one long line. A single break would leave a short, ragged line in the middle of the block. No wording changes and no code changes, so there is nothing to test. The file should only be checked to confirm it still builds, which it will, since only a comment changes.